The backward item-walk tests include a case for a file with no strands, where every strand step and getPreviousItem fail. The viewer's transcript already covers that behaviour, so this case repeats it. Drop the duplicate, and have the file's header say where the no-strand case is covered so nobody reads its absence as a gap.

The ItemWalkBack fixture works on a transcribed two-strand file and checks getPreviousItem and getPreviousStrand at the start, past the end and without a list. Next to it sits a separate test, ItemWalkBackWithoutStrands. It builds a format-1 file whose only track holds a time signature, creates a fresh ImportFilterApp and session, and asserts that getFirstStrand, getNextStrand, getPreviousStrand and getPreviousItem all fail. That standalone setup is heavier than the fixture, and the same failure is probably already pinned down by the viewer's transcript. I still need to confirm that the transcript exercises the no-strand file before I drop this test.

I'll remove the test and not fold it into the fixture. The fixture is built around the two-strand file, so the empty case doesn't fit there. I'll add a sentence to the header comment saying that without any strand both steps fail and that the viewer's transcript shows it. The remaining fixture tests stay untouched and should still pass.